When `railscen compile` rejects a bad `--line-name` or `--train-name`, the message starts with the option name, not the "railscen: " prefix that every other diagnostic carries. Anyone who filters stderr by that prefix misses these errors, and the output looks inconsistent. The fault-scenario tests should expect the prefixed form. Those tests should also stop leaning on default names. Inputs called L.txt and T.txt say nothing about which line or train they describe, so each compile run that expects the stored scenario's outputs should state the line and train names itself.

The fault table drives `railscen compile L.txt T.txt -o out` in many places: the file-size limit, the hard-linked input, the unreadable train file, the read-only folder, the symlinked outputs, the bad record with escape bytes, and the concurrent pair in `kTwoCompiles`. None of these runs passes a name. Their expectations still name outputs such as `kPlan`, `kSim` and `kCells`, and those probably derive from the stored scenario's line and train names. So today the tests rely on compile landing on those names by itself.

I want each of these runs to say what it means. A file called L.txt gives no meaningful line name, so a compile that has to produce the stored scenario's outputs should be told the names. I'll build one string, `kNamed`, from `kScenarioLineName` and `kScenarioTrainName` as `--line-name '…' --train-name '…' ` with a trailing space, and splice it between `compile` and the input paths. A single constant keeps every call site aligned, and `kTwoCompiles` can reuse it for both of its concurrent runs. The names sit in single quotes because the shell runs these commands. If either stored name ever held a single quote, this quoting would break. I should check that it doesn't and leave a short comment saying what the string is for.

I could have given only the success cases the names. I'll pass them to the failure cases too: unreadable input, a folder as input, a missing line description, and `--report L.txt`. The point of those tests is that one particular fault is reported. If the names were missing, the failure could come from missing names and not from the fault under test, or the error order could shift. Supplying the names keeps each test about its one fault.

The four tests that check the names themselves stay as they are: `../../esc`, `..`, the escape byte and the colon in `R:1`. They must not get `kNamed`, because they pass their own bad `--line-name` or `--train-name`. What changes for them is the expected stderr. The first line now starts with "railscen: " before the option name, and the "Run with --help for more information." line stays the same. On the program side, the validation of these options has to print the same prefix the other diagnostics use. I still need to check where the option parser writes those errors and make sure the help hint line itself gets no prefix.

A few cases need care. The hard-link case spells its input `./L.txt`, and the expected message quotes "./L.txt", so `kNamed` has to go before that path without changing how it is spelled. In the symlink case with exit status 0, the only other thing that changes, besides the added `kNamed`, is where the line breaks after the longer command string. Its expected file set, `with(sources, in("out", kBinaries))`, stays as it is. The bad-record case should still report `L.txt:8:23` and leave exactly the listed files behind.

The tests should pin down three things. Every named compile run in the fault table still produces its exact exit status, stderr and file set. The four name-validation failures print the "railscen: " prefix on their first line. The two concurrent compiles both write their status into `../statuses` as before. I should also check whether other test files call compile on bare L.txt/T.txt and expect the stored outputs, since they probably need the same names.